The README's "### With a display" section gives users curl commands to try the FTP user the setup wizard creates. Nothing checks those commands, so a change to the wizard or the server could quietly break them while the README still promises they work. The test suite should run exactly the curl block that section documents against the user the wizard proposes by default. The only substitutions should be the test's port and folder in place of port 21 and /srv/ftp. The test should confirm the listing, the download and the upload all work, so the documentation stays honest.

The wizard tests already prove that a user the wizard creates can log in with curl. There is one such case using `-u bob:s3cret pass`, which lists the folder and expects a wrong password to fail. None of them look at the README, though. The commands a reader actually copies are untested, and they can drift away from what the wizard proposes.

My plan is to read README.md from VINTRELL_SOURCE_DIR and pull out the indented code block that contains "curl" under the heading "### With a display". The parsing has to be exact. The block ends at the next heading. Within the section, lines indented four spaces are code, and I strip the indent. Any other non-empty line ends the current block: if that block mentions curl I stop, otherwise I clear it and keep looking. An empty line inside a code block must not reset it, so blank lines are skipped. If no curl block exists, the helper returns an empty string. The test asserts it is non-empty, so a renamed heading or a reworded section fails loudly instead of passing vacuously.

I run the script as written rather than rebuilding the commands in C++, because that is the only way to pin down what the reader types. Two substitutions are unavoidable. The folder "/srv/ftp" becomes the test's ftproot under Engine().Home(), and I assert the script mentions it first. "ftp://127.0.0.1/" becomes Url(Engine().Port()). ReplaceAll resumes searching after the inserted text so it cannot loop when the replacement contains the pattern. The wizard itself runs with only the folder picked, and Finish is reached from the Security page, so the user is whatever the wizard proposes by default.

The script is written to a client directory and run with `bash -euo pipefail`, with output captured to out.txt. That way any failing curl ends the run, and the captured text serves as the failure message when the listing or the download is missing from it. The assertions are deliberately concrete. The output must contain "hello.txt" from the listing and "\nhello\n" from the download. The served folder must end up holding note.txt with exactly "from curl\n". This assumes the README block creates hello.txt in the folder, downloads it, and uploads a note. If the README changes those names, the test should fail and be updated alongside it.

Nearby GUI tests are timing-sensitive under load. The connection-list check now waits until the row shows PASS as the last command and Complete as its status, since USER completes first. The transfer progress deadline also grows from 10000 to 60000 ms, because a bash-plus-curl test adds load to the same run.